The simulated board always has a working EEPROM, so host drivers can't be tested against one that never finishes a command. A host.conf setting "eeprom = dead" is wanted: the EEPROM takes commands but stays busy forever on both paths, reads deliver nothing, and writes change nothing.

Today Eeprom::command handles a command that arrives while its path is not busy. It stores the command in path.command, then either loads words_[address] into pending for a read or goes on to do the write. After that the path's busy time runs out. That means the busy bits always clear at some point, and a driver's timeout or give-up branch never runs. I want a dead state kept on the Eeprom. When it is set, the command is stored, busy_until becomes Nanos::max(), and the function returns before the read or write branch. Nothing reaches pending or words_, and the busy check that comes before turns away every later command. I keep the refused-command accounting exactly as it is. That check comes first, so commands sent to a stuck path should probably add to refused().

The setting goes in BoardConfig as eeprom_dead, defaulting to false. Board passes it on through set_dead right after it builds the Eeprom. That way the stored image still loads, and it stays unchanged because writes never touch words_. The host.conf parser probably still needs to map "eeprom = dead" onto that field. A test should check several things: both the register path and the PCI path report busy without end; a read never returns the word; a write leaves the image unchanged; and later commands are counted as refused.